The join panel's hint for phones that cannot reach the laptop is too crude. Today it shows a single fixed message about guest Wi-Fi and the laptop's hotspot whenever no phone has joined, even when the real problem is something else. One case is an address of 127.0.0.1, which only this laptop can open. Another is a network where no other device is visible at all. The panel should give advice that fits the likely cause, suggest the hotspot only where it helps, and show nothing once phones get through.

Right now `JoinPanel::setJoined` toggles a single `m_hotspot` label on `total == 0`. The label always says the same thing: if it doesn't open on the phone, guest Wi-Fi often isolates devices, so try the laptop's mobile hotspot. The panel cannot tell "nobody has scanned yet" apart from "the address is loopback", "no other device is on this network", or "a minute passed and nothing reached us". Tying the hint to the join count is the root of this, because the panel alone lacks the facts needed to pick the right advice.

So I want the panel to be a dumb display of a `ReachHint` value, with `None`, `ThisComputerOnly`, `NoOtherDevice`, `NobodyReached` and `IfItDoesNotOpen`. `setReachHint` maps each value to its text and hides the label when the text is empty. The decision probably moves into `PhoneMode`, which knows the address, the time since listening began, and the neighbour table. It also has a way to learn from `PhoneServer` that some other device connected. `PhoneMode` checks these on a timer, because time and the neighbour table fire no event of their own. `setJoined` stops touching visibility, and the accessor is renamed to `reachLabel`. The label starts hidden and empty, so nothing shows until a hint is set.

The panel test should walk every hint value and check three things. The label is visible exactly when there is text. The text contains a phrase expected for that hint. `NoOtherDevice` and `NobodyReached` both mention the hotspot. `None` must leave the label hidden. Other tests should cover a loopback address yielding `ThisComputerOnly`, and the server signalling the first reach from another device only once.